When appending an entry to the log file fails partway, for example because the disk is full or a write errors out, the file is left holding a truncated entry that runs into the next one. A failed append should leave the log exactly as it was, and successful appends should actually reach the disk.

Right now append_to_file seeks to FILE_END and writes the two pieces through write_all, and returns false if either step fails. Nothing undoes a partial write, though, so whatever bytes made it out stay in the file. The next entry is then appended straight after that fragment and corrupts it. Nothing flushes the data before CloseHandle either.

My fix is to read the file size with GetFileSizeEx before writing. If the append fails and the size was read, I seek back to that size with SetFilePointerEx and call SetEndOfFile, which cuts the file back to the entries it had. I prefer truncating afterwards to staging the data somewhere else, because it keeps the single handle and the simple write path. If GetFileSizeEx fails, I skip the rollback and still report failure. I also call FlushFileBuffers and fold its result into ok, so that a failed flush counts as a failed append.

Tests should check that a write failing partway leaves the file at its earlier length and that a normal append still returns true.